When the client cannot take its single-instance lock, it always assumes another copy is already running. It pings that copy and shows the usual "already running" warning. The lock can also fail because the instance folder on this machine cannot be used. In that case no client is running at all, and the user is told something false with no way to learn the real cause. Only a genuine "another run holds it" should forward the request and show the usual warning. Any other failure should refuse to start and state the actual reason.

Right now `InitInstance` treats any false return from `m_instance->acquire` the same way. It calls `send_to_first(kBroadcastMessage)`, resets the instance and shows `ClientText(300)`: on stderr in `probe.automatic_mode`, in an Ok/Warning prompt otherwise. The platform side now does more checks before taking the lock: it opens the folder by descriptor, checks the lock file's owner, mode and link count, and builds a socket path that must fit in `sun_path`. So "not first" no longer means only "someone else holds the lock". I will pass a `plat::SysError` out-parameter to `acquire`. Only `SharingViolation` keeps the old path of sending to the first instance and using text 300.

For every other error I take the explanation from `m_instance->refusal()`, which I read before `m_instance.reset()`, and I do not send anything. In that case there is no first instance to reach, and a connect attempt would only fail. That refusal is a diagnostic, so I always write it to stderr, and in interactive mode it also goes to the prompt. The sharing case keeps its old split between stderr and the prompt. Either way the client does not start, because starting without a working lock would let two runs share state. A test should cover both branches. A held lock must give a broadcast plus text 300. A bad folder, such as one whose socket path does not fit in `sun_path`, must send no broadcast and print the refusal text on stderr even when not in automatic mode.